The options management window for a variant, ZOLT_OPZIONI.CLSMG_OPZIONI, is still a standalone class. The options tab has to fill in public fields by hand and call its own modal runner. The host cannot create it by programmatic identifier the way it creates other components, and it takes no connection, company or variant through the common property mechanism. It should behave like any other component: registered under its identifier, fed its context plus the variant position and the option to show first as named properties, with its window created by the framework.

Right now CLSMG_OPZIONI is a plain class with public members: ADOConnection, ActiveInterface, CodiceDitta, CodiceLingua, PosizioneVariante and CodiceVariante. Its esegui method builds an FRMMG_OPZIONI on the stack, keeps a raw pointer to it in window_, calls carica, runs exec, and then clears the pointer. Nothing registers kProgIdOpzioni, so the tab can only reach the window by including the header and driving the class directly. That breaks the "created by its programmatic identifier" model the rest of the application is moving to.

I'll make it derive from framework::ComponentBase and override only CreateForm. The constructor declares the two extra names it accepts, "PosizioneVariante" and "CodiceVariante". CreateForm takes ADOConnection() and falls back to Connection(). If there is no connection it returns nullptr, just as esegui used to return early. Otherwise it builds the dialog on the heap with TextProperty("CodiceDitta") and the variant, loads the requested option, and returns the dialog. The base then owns showing it, so window_, finestra() and the explicit destructor all go away. I'm choosing this over keeping esegui and merely registering a factory because two entry points would drift apart. I'll register through a namespace-scope lambda in the .cpp, and reference it from the dialog constructor so the linker keeps it.

While I'm here, the grid moves from variants::RecordGrid to controls::DataGrid, set read-only with sized Opzione and Descrizione columns. The recordset becomes a unique_ptr, which lets recordset() be inlined. The variants SQL helpers are replaced with a local lit() built on common::FormatoDBTesto. Buttons lose their auto-default so Enter doesn't fire Conferma. The options tab has to be changed to create the component through the registry and set the properties, instead of including and driving the class.

Tests should check four things. Creating by kProgIdOpzioni yields a component whose window is an FRMMG_OPZIONI titled with the variant. CodiceVariante chooses the first row shown. A missing connection produces no window. Unknown property names are probably rejected, which still needs a look in AcceptProperties.